The update install routine reaches into the app shell by itself to stop the reading server and to save the opened list. This ties the update code to the shell. The shell should hand those steps to the installer, so the update code stands on its own and its tests do not need the shell.

Today `install_with_lock(app, bool)` and `install_kept_update` take only the app handle and a flag. `hand_over_kept_update` includes the shell's opened-list header and calls `shell::save_opened_list` directly. The step that stops the reading server before installing probably reaches into shell code the same way. I want the update side to receive these as callables instead. `install_with_lock` and `install_kept_update` get a stop-server step, and `hand_over_kept_update` gets a small bundle holding both the stop step and the save step. I could have used a global hook that the shell registers at startup. I prefer an explicit argument: each call site then shows what it stops, and update tests can pass a no-op where no server runs.

Every caller has to pass `stop_reader_server`: `finish_quit`, `final_exit`, `restart_app` and the shell tests. This test keeps passing the real `shell::stop_reader_server`. It must still pin down that only the first caller runs, and that a second caller does not call the step, so the server registered later keeps its child process and the pending install stays untouched.